When a native event dispatcher runs and the code it calls raises another event (a RAISEEVENT from inside), the dispatcher is called again from within itself. A host dispatcher written as a plain callback isn't ready for that re-entry. Events raised while a dispatcher of the context is running should wait and then be handed on in the order they were raised, once the running dispatcher has returned. This must hold per context, even if the dispatcher installs itself or a different dispatcher from inside. Each waiting event goes to the dispatcher that was installed when it was raised. A null context passed to the installer should be ignored, not crash.

Today zvrt_set_event_dispatcher stores the dispatcher on the context and sets machine.event_hook to a lambda that calls event_bridge_invoke directly. Nothing tracks whether a dispatch is already in progress. If the host's dispatcher calls back into the runtime and that code raises an event, the hook fires again and the host callback is entered recursively. The function also dereferences ctx without checking it.

I want one piece of state per context: a running flag and a deque of waiting events. A waiting event holds the dispatcher, the name, and a copy of the args. I'll hold this state as a shared_ptr on NativeContext, created on first install and reused afterwards. Each hook lambda captures that pointer. Keeping the flag inside the lambda, or per installation, would not work. Reinstalling from inside a dispatcher would give the new hook fresh state that believes nothing is running, and it would re-enter. Sharing the state keeps "not re-entered" true for the whole context. Capturing the dispatcher in each waiting entry means an event goes to whichever dispatcher was installed when it was raised, not whichever is current when it is drained. The args have to be copied, because the vector passed to the hook probably won't outlive the call.

The dispatch function works in this order:
- A null dispatcher drops the event.
- If a dispatch is already running, the event is queued.
- Otherwise it marks running, invokes, then drains the queue in FIFO order before clearing the flag.

Events raised during the drain land back in the same queue, because the flag stays set. The flag is cleared by a scope guard's destructor, so if an invocation throws, the context isn't stuck "running" forever. A throw would leave any remaining queued events in the deque, to be delivered by the next dispatch, which is acceptable. I move each entry out of the front before popping it, so the entry isn't in the deque while the callback runs.

The header needs a forward declaration of zvb::Dispatching, the shared_ptr member, and the memory include. make_shared can throw, and it already sits inside the existing try that keeps the old hook. Tests should cover three things:
- A nested RAISEEVENT is delivered after the outer dispatcher returns, in raise order, with no recursion.
- Reinstalling a different dispatcher from inside still does not re-enter, and queued events reach the dispatcher that was current when they were raised.
- zvrt_set_event_dispatcher with a null context is a no-op.